When a name or path in a message holds U+0085 or the Unicode line and paragraph separators, it probably comes through raw and breaks the message across lines. These should appear escaped, as other controls already do, so each message stays on one line.

The escaping tested here already shows C0 controls and DEL as \xNN, as in \x09 and \x7f. It keeps the bytes 0x81 and 0x9d the code page leaves undefined as \x81 and \x9d. It passes through characters the code page cannot hold, such as Chinese letters, unchanged. U+0085, U+2028 and U+2029 need a look. They have no byte in the code page, so they probably fall into the pass-through case, yet a viewer breaks the line at them.

What I want pinned down is the form each one takes. U+0085 and U+0080 sit in the C1 range and should read \x85 and \x80, like the other two-digit escapes. The separators are beyond one byte, so \u2028 and \u2029 are the natural spelling. I put all four in one string after plain letters, so the test shows that the text around them stays untouched. I expect the escaping function to need a matching change, and the message tests in other files that build paths ending in these separators should agree with it.